Today, saving Claude Code's settings.json can silently drop someone else's edit. If Claude Code or the user saves the file between our read and our write, our write replaces their change. Saving should notice a concurrent save, redo our edit on top of it, and keep their content.

Several smaller problems need fixing alongside this:
- A link that leads to nothing is treated as a missing file, when it should be an unreadable one.
- Writing the hook token leaves the file readable by other accounts.
- A folder with a stray backslash gets a wrong wrapper path.
- A saved status line can be read or removed through a link.

Right now `write_settings` takes a `before` and an `after` value. The caller has already read the file with `read_settings` and computed its edit. The function then writes a backup, then `settings.json.mirevane-tmp`, then renames it over the file. Nothing checks that the file on disk is still the one that produced `before`. Any save that lands between the read and the rename is lost. The cause is that the read and the edit happen outside the write, so the write cannot redo them.

I am moving the read inside. `write_settings` will take a `Change`, a function from the document as read to the new document or an error. It will then:
- read settings.json and apply the change;
- skip the write if nothing differs;
- just before the rename, confirm the file is the same file with the same bytes;
- if not, read it again, apply the change again, and retry a limited number of times.

Passing a function beats exposing a compare-and-swap to callers, because every caller would otherwise need its own retry loop. An error from the change leaves the file untouched, which matches the existing promise that a failed save leaves the file as it was. Install and uninstall become pure transformations. In the hooks code that means `with_ours` and `without_ours`, with the shape check moved into the transformation so it runs again on each reread.

On permissions, both files currently keep the file's bits. Once the hook token is written into either one, the group and other read bits should be cleared, and a message should say the file was made unreadable to other accounts. A new file stays owner-only as before. Tests that write files readable by others will now see these narrowing lines. Their expected diagnostics need filtering or recounting; the startup check, for example, gains one line per rewrite.

Some smaller edges need fixing too:
- **Dangling link:** `read_settings` should report a link to nothing as a file that can't be read. Reading it as an empty object would lead us to write through the link and create a target nobody intended.
- **Backslashes:** `bash_path` currently turns backslashes into "/". That conversion should happen only where a backslash separates folders. Anywhere else bash would read it as one, so such a folder should be refused.
- **Saved original folder:** `saved_original_dir` drops its `trusted` parameter and only reports the folder the wrapper names. Deciding which folder to use moves to the status-line code, which also handles a config folder that has since moved.
- **Saved line files:** `read_original` and the removal of the saved files must act only on regular files, never through a link.

Tests should pin down the following:
- A concurrent save injected at the rename step survives, with our edit layered on top.
- Repeated interference eventually gives up without damaging the file.
- The mode bits are narrowed exactly when the token is present.
- A dangling link gives an error.
- A folder with a non-separator backslash is rejected.
- Linked saved files are neither followed nor removed.